Several test files each carry their own helper for rewinding a temporary FILE and reading back everything written to it. These copies differ in buffer size and in result type. I want one shared test-support reader that all of them use, so that the copies cannot drift apart.

In this fatal-error test, ErrText rewinds the stream and reads it in 512-byte chunks with fread into a QByteArray. It then decodes the bytes as UTF-8. Another test has its own ReadAll that does the same into a std::string with a 256-byte buffer. The logic is duplicated, and the fatal-error test and others will keep wanting it. I'll put a single reader in tests/support, a FileBytes header with testsupport::ReadAll(FILE*) returning QByteArray. Returning bytes rather than text lets each caller decode as it needs. ErrText then becomes a one-line wrapper that keeps its UTF-8 decoding. The other file keeps its std::string ReadAll name and converts with toStdString, so its call sites don't change.

The shared reader has to keep the rewind-then-read-to-EOF behaviour exactly, including the case of an empty file. The existing assertions on error text and command output already pin this down. The new header also needs adding to whatever builds the test support, which still needs a look.